The year view is slow for large appointment files, and a year view can hold about a hundred thousand result records. For every entry line, the evaluation copies the line's text once for quoting and again into the result record. It also runs all the option-field parsers (holiday veto, period, alarm time, colour code, exception days), even though most texts carry no option fields at all. I want the per-entry display step to do less work in the common case. The results, the findings and their quoted text must stay exactly as they are now.

Today P_Anzeige takes the current file line, if there is one, into a local `zeile`, a QString copy of `V_SL_Vetlondatei[V_IN_aktZeile]`. The findings quote it through `zeilenauszug(zeile)`. Much later the function creates the `V_RD_VetlonM r` and assigns `r.zeilentext = zeile`, a second copy. Both are implicitly shared, so no characters are copied, but each copy still costs reference-count traffic. The function then holds two handles where one would do, and this happens once per entry on a path that runs for every line of a year view.

The more expensive part is the option fields. `F_NichtinFerien`, `F_imZeitraum`, `F_Alarmzeit`, `F_Farbcode_ok` and `F_Ausnahmetag` are called unconditionally. The alarm and colour checks also build a `Feldkopf` snapshot of `V_ST_Vetlontext` each time, so a finding can quote the field as it stood. Every option field stands at the front of the text and begins with "~". If the text does not start with '~', none of them can match. So I guard the whole group with `V_ST_Vetlontext.startsWith(u'~')` and leave the defaults in place otherwise: `veto = false`, `alarm = false`, `alarmOk = true`, `stunde = minute = 0`, `farbcode = 0`. Inside the guard, the order and the findings stay as they are, so a text with several bad fields still reports every one. Before relying on this, I still need to look at each parser and confirm that with no leading "~" it consumes nothing and yields exactly these values. In particular, `F_Farbcode_ok` must report success and leave `farbcode` at 0, and `F_imZeitraum` and `F_NichtinFerien` must not veto. If any of them looked past the front of the text, the guard would change results.

For the line text, I move the creation of `r` up to where the line is read. I assign `r.zeilentext` directly from the file list and bind `zeile` as a const reference to it. The findings then quote the very copy the record keeps, and the later assignment goes away. I considered keeping a non-const local and moving it into the record at the end. That works too, but it leaves two names for one value across a long function. Building the record early states plainly that the record's text is the line as this run read it. The reference stays valid because `r` lives until the function's end and `zeilentext` is not reassigned in between. I have to check that nothing later in the function, the Prüfmodus branch included, writes to `r.zeilentext`.

Elsewhere the record's `farbe` and `block` shrink to `std::uint16_t`, so a record takes 80 bytes instead of 88. The record is also declared relocatable, so the result list can grow by reallocation. Here I make the narrowing explicit with casts. `block` is already clamped by `qBound(0, V_WD_vetlonblock, 21)`. `farbcode` should be 0..17 after `F_Farbcode_ok`, which I want to confirm, because a value outside that range would be silently truncated now.

The `r.zeile`, `r.tag` and output-day logic stays as it is. The record simply already exists when those fields are filled in.

For tests, I want the existing evaluation tests to pass unchanged. I would add a case comparing records and findings for texts without any option field against texts carrying each field, including invalid alarm times and colour codes, to confirm that the findings still quote the original field and line. A text whose "~" appears only after other characters should behave as before. The year-view benchmarks on both the mixed and the repetition-heavy workloads should show the gain.